When the harmonic SLAE method is selected and the calculation is an error estimate (astim) or a mesh selection (choose), the problem copies that these modes solve over and over should also use the harmonic method where it applies. Where a refinement stage makes the mesh uneven round the circumference, that copy should fall back to the sparse method. The method actually used for each solve should be reported in the process output and the progress log, so users can see what ran.

The error estimate and the mesh selection both build copies of the problem: a doubled mesh for astim, and a chain of refined approximations for choose. Each copy is solved again, and each solve picks its SLAE method. What I have to settle is whether the harmonic choice reaches those copies, and whether each copy is checked for the uniform circumference that the method needs. I still need to check how that choice is passed on today. Probably the copies either lose the setting or inherit it without checking, and that is the gap.

The existing check is HarmonicApplies. I run it on each copy at the point where that copy is solved, rather than once on the original problem, because the copies can differ. Doubling keeps the circumference uniform. A stage that refines mesh_y where the error is large concentrates nodes there and breaks the uniformity. When the check fails, the copy falls back to the sparse method and the log records that, so the user is not misled about what ran.

The test covers both cases on CylTech. For astim with an 8×8 mesh and wind, the process output names the harmonic method exactly once, for the problem itself. The first log line also names it, for the doubled copy. For choose with PrecList= mesh_y, Prec= 5 and a local q_Rect load, approximations must exist and the last refined problem must fail HarmonicApplies. The number of sparse entries in the process output must equal the number of "Заключительный расчет:" lines, which ties every final solve of an uneven copy to the sparse method.